The cinematics player (the KelHnm_* entry points) is still a set of placeholder stubs. Starting, continuing and stopping a movie do nothing. Each call only logs a "not built yet" notice. For example, pressing Escape during the intro logs "KelHnm_StopIfPlaying: not built yet". The real movie player in the media layer should serve these calls, so cinematics actually play and stop and the pending-stub noise disappears.

Today this pending file defines every KelHnm_* symbol as a placeholder. KelHnm_Start and KelHnm_Continue return false. KelHnm_Stop, KelHnm_StopIfPlaying, KelHnm_MainInit and KelHnm_MainClose call PENDING_ONCE. KelHnm_GetDecodeTime and KelHnm_GetFrameTime are PENDING_VALUE returning 0.0f. The flags KelHnm_Starting, KelHnm_UseStream and KelHnm_PlayerRunning are plain zeroed bytes. The matching header declares all but KelHnm_UseStream, KelHnm_StopIfPlaying and KelHnm_Start under the "Cinematics mode (media)" comments. The file also includes media/movie/cinema.h, probably just to pick up the signatures. Now that the media movie code provides these symbols itself, keeping the stubs would mean duplicate definitions. So I delete the whole KelHnm block and its header declarations, rather than wrapping the stubs around the real code. Once nothing here uses cinema.h, its include goes too.

The callers still need the declarations. The files that use KelHnm_* (the keyboard handling that reads KelHnm_Starting and KelHnm_PlayerRunning, and the main loop's mode-4 step) must include media/movie/cinema.h directly. One of them also wants media/sound/sound.h. I should check the link for leftover references to KelHnm_UseStream and KelHnm_Start's exact signature. The scripted demo test logged "KelHnm_StopIfPlaying: not built yet" between "demo: start" and "demo: menu". That entry has to come out of the expected order while the rest of the sequence and the expect-mode check stay pinned.